The guarantees about how windows go away during event dispatch are only tested against the low-level platform layer. Those tests build a bare native window with a hand-written event sink, so they break whenever that internal interface changes, and they don't show what an app sees. I want the same two guarantees tested through the app and a frame. First, a window closed by the window manager is not destroyed while its own close is still being handled. Second, an exception thrown from an app hook ends that frame's dispatch, and later events from the same dispatch are dropped rather than replayed.

Right now the file has a `WorkArea` helper that opens its own X display in its constructor and publishes EWMH work-area properties before GLFW starts. Its destructor removes them and closes that display. Next to it is a `PlatformWindow` fixture. It calls `platform::initialize` and `platform::createWindow` directly, acts as the `EventSink` with empty overrides for every callback but `closeRequested`, and sends `WM_DELETE_WINDOW` client messages itself. One test resets the native window inside `closeRequested` and checks that the X window still exists at that point and is gone after `pollEvents`. The other throws from `closeRequested` with two close requests queued, and expects exactly one delivery across two polls.

Those tests pin the contract to the shape of the platform layer: the sink's full method set, `dispatchEnded`, and `createWindow`'s signature. They also prove nothing about the path users actually take, which is a close request turning into `isClosed()` and `signalClose` inside `runFrame`, or an exception leaving a hook like `resize`. I'd rather state both guarantees at the app level and drop the platform include altogether.

To do that I need the window-manager side to work against GLFW's own connection, so requests and tree queries go through the same display the app reads. So the helper takes a `Display*` and no longer owns it. Announcing the work area becomes a separate step, because it only matters before GLFW starts. The destructor cleans up only if that step ran, which means `check_` must default to zero; I need to check that member's initialiser. It syncs instead of closing the display. For the centring test I open a display myself and scope the helper and app inside it, so the properties are removed before `XCloseDisplay`. The helper also gains the close-request and existence checks that used to live in the fixture, and I'll name it for what it now models, a desktop. To get an X id from an app window I make its native context current and ask GLFW for the window, which is a small free helper.

For deferred destruction I use an app with two windows, sized by duplicating `defaultWindowFormat`. I queue close requests for both and run one frame. In the second window's `signalClose` I record whether the first's X window has already left the root's children. If it has, the first was torn down from inside its own callback. After the frame both must report closed and the first must be gone. This relies on both requests landing in the same dispatch and being delivered in the order sent, which `XSync` after each send should ensure.

For the exception case I reuse the `WindowEvents` fixture and give `RecordingApp` a string naming the hook that should throw, checked in `resize`. I resize the X window and then send a close request, so the configure notification comes before the client message. The first `runFrame` must throw. The second must not close the window, because the close belonged to the failed dispatch. This probably depends on the resize hook running during dispatch rather than later in the frame, so I should confirm how the app delivers resizes.

The platform fixture and its sink stubs go away entirely. I also need to make sure `<string>` and `<algorithm>` are still pulled in for the new member and `std::find`.